The target simulator's paced mode times only what it sends. Whatever the host writes shows up all at once on the pseudo-terminal, so a host that sends ahead gets through faster than a real 38400-baud line would allow. The benchmark makes up for this by sleeping inside its own port writes. The simulator itself should receive at the line rate too, ten bits a byte, with replies starting no earlier than the real line permits.

Today Run() polls the pty master and hands every read straight to Feed(). Feed() answers through Emit() and Send(), so a 512-byte burst is parsed at the instant it is read, and only outgoing bytes follow the baud rate. I want the loader thread to model a UART receiver. Read bytes go into an inbox and are released as each would finish arriving: byte k of a burst comes in k+1 byte times after the burst could begin. That start is either when the first byte was read or, if the receiver is still busy, when the previous byte was through. I count from the start of the burst rather than adding a rounded byte time per byte, so the times don't drift. Feed, Emit and Send get a ready time, so an answer cannot start on the wire before its command has fully arrived, and transmitterFree_ keeps one output from overlapping the next.

The poll timeout then has to be the next arrival time, not a fixed 50 ms, which means ppoll with a nanosecond timespec and a small timer slack. Idle() should run only when nothing is waiting in the inbox. If pacing is switched off midway, whatever is left arrives at once. A bounded inbox that stops reading gives the host back-pressure. With this in place the benchmark's port no longer needs to sleep and only counts bytes. A test should pin down that a burst's replies cannot begin before its bytes could have arrived at 38400 baud.